The chosen file's folder is now run by a single live pipeline that feeds both the followed chart and the watch list. The tests cannot tell how many times a watched file is read and run, so they cannot check that a rewrite is run only once.

The test fixture builds its TDesktopServices from three things: a dialog that returns dialogAnswer_, an error sink that collects text into errors_, and an empty third slot. Reading and running a watched file now happen in the live pipeline, which hands each finished TFileRun to both TForm1::LiveRunFinished and TWatchList::RunFinished. WatchedSourcePath exists so that the chosen file is watched and run once. Nothing in the fixture can see that, so a second run of the same file, one for the chart and one for the row, would go unnoticed.

I plan to supply the services' run hook as a lambda that increments a counter and then calls the real RunWatchedFile with the same path and settings. Behaviour stays real and the tests get something to count. The counter is a std::atomic<int>, because the pipeline probably calls the hook off the GUI thread. The empty third slot stays as it is. A test should check that one settled rewrite of the followed file raises the count by exactly one, while the chart and the file's row still both update.